When a build finds the example copy in the build directory and the sources hold a newer example, it must leave a copy the engineer has worked in untouched. The tests cover only files he changed or removed. They do not cover files he added, including one whose name the newer example also brings, or a copy whose record of what was placed has been deleted. When the build keeps a copy, it should also say why: changed or removed files, files of his own, or no record. Otherwise the engineer sees "kept" with no reason he can act on.

The table-driven test ACopyNobodyChangedTakesTheNewerExampleWhole has rows with five fields: a name, whether this step placed the copy (with its record) or it was placed by hand, a file the engineer changed, whether that change was a removal, and whether the copy takes the new example. For a kept copy it checks only that the build's message names the source and contains "kept". It does not check the reason. The only ways a copy counts as touched are a changed or removed file.

Two situations are missing. The first is a file the engineer added that the record of what was placed does not list. That file is his. It stays his even when the newer example brings a file of the same name, so a plain name comparison against the newer example must not take it over. Taking the newer example whole would overwrite his work. The second is a copy this step placed whose record, station.placed under examples in the build directory, has since been deleted. That is not the same as the older-build case. There, the first build that finds the copy sees it holding the example of the sources as they are, and so records it as placed. Here, the sources are already newer when the record is missing, so nothing shows that the copy is unchanged. It has to be kept.

So I add four fields to each row: a file of his own he added, whether the newer example brings a file of that name, whether the record was deleted, and the text the build must give as its reason. The reasons are "changed or removed since (name)", "files of the engineer's own that the example did not place (name)" and "no record of what was placed there". Listing the file names inside the message points the engineer at what blocked the update. The existing "placed without a record, changed" row now also expects the no-record reason. For that copy, the missing record is the reason, not the changed file.

There are a few edge cases. One added file sits in a subdirectory, notes/Q2.txt, so the test creates the parent path with QDir().mkpath and QFileInfo(path).absolutePath(). That needs the QFileInfo include. The file whose name the newer example brings, "Схема 3.shm", is written into the source after newerSource() with different content, "the example's", so overwriting it would show up. The record is deleted before the copy's files are snapshotted. In every kept row the expected copy is exactly the snapshot. When the row changed no file, the message must not contain "changed since", so the build cannot report a reason that does not apply.

The test's existing follow-up check still applies to each new row: a second build finds the same copy and changes nothing. A kept copy must stay kept, with no record written behind the engineer's back that would let a later build take the copy over. I leave the untouched row and the "placed without a record, untouched" row as they are, still taking the new example. The comment above the test says a file the record does not list is the engineer's, including one whose name the newer example brings.

On the build side, the step probably needs three changes. It must list files in the copy that the record lacks. It must treat a missing record as a reason to keep the copy once the sources have moved on. It must gather the reasons with their file names into the message. I still need to look at how the step writes its message today, so that the three phrasings and the file lists fit alongside the existing "kept" wording.